The cold-load and warm-load benchmarks, along with their raw SQLite baselines, are too slow to run ten thousand times under callgrind. That leaves no steady instruction count for them, so the ratio checks in scripts/bench.sh against the raw baselines cannot be trusted. Under callgrind, each of these benchmarks should report the instructions of a fixed number of load runs. The per-run setup (making a fresh hive, opening the database, preparing statements) should not be counted. Outside valgrind the benchmarks should behave exactly as they do now.

Today BM_Baseline_RawColdInsert and BM_ColdLoad run their loop under the benchmark framework. They use PauseTiming to keep freshHive and opening the file out of the timing. BM_Baseline_RawWarmRead and BM_WarmLoad just loop over the read body. PauseTiming only affects wall-clock timing, not callgrind's instruction collection. Under callgrind the setup instructions probably leak into the count, and the iteration count the framework picks varies. These loads are too long for the ten-thousand-run approach the shared helper file's comment refers to. So the "against" ratio of 1.2 that BM_ColdLoad and BM_WarmLoad claim against their baselines has no solid instruction counts behind it.

The helper header now provides bench::countRuns. It does nothing unless running on valgrind, and it runs once per name. It calls setup and body once to warm up. Then for each counted run it calls setup and toggles collection around body alone. At the end it dumps stats named "name@calls", which bench.sh divides by. I call it before each benchmark's loop with a shared kCountedLoads of 20. The names are the ones the against() labels already reference. The cold benchmarks get _Normal or _Full depending on state.range(0), matching "BM_Baseline_RawColdInsert_Normal". The warm ones keep plain names.

Edge cases need care. For the raw cold insert, each setup must finalize the previous statement and close the previous db before freshHive replaces the file. So I keep db and insert outside the lambdas and use a close helper that nulls them. Finalize and close are harmless on null, so the first call is fine. I call close once more afterwards so the benchmark's own loop starts clean. For BM_ColdLoad, setup does what the paused section does: freshHive, setHivePath, InitializePoll, and hiveStatus. The counted body is only readAll. For BM_WarmLoad I pull the loop body into a load lambda so the counted body and the timed body cannot drift apart. The warm setups are empty because the file is opened once beforehand, just as the timing loop assumes.

bench.sh has to recognise the "@N" dumps and divide by N. That script change needs a look alongside this one. A check should pin down a few things. Outside valgrind, timings and results are unchanged. Under callgrind, exactly one dump appears per name and argument. A per-run count divided by 20 should leave the cold ratio within the stated 1.2 of the raw baseline.